Format in the platform code is slow on long patterns and large arguments. It copies literal text one character at a time, and it reserves a fixed extra 32 bytes that often falls short, so the buffer grows several times. Formatting runs on hot paths such as logging, so it should be cheaper while producing exactly the same output.

Right now Format reserves the pattern size plus 32 bytes. It then walks the pattern one byte at a time, and every byte that is not a '%' is pushed back on its own. Patterns with long literal runs pay a per-character cost. Arguments longer than the fixed slack force reallocations. I add the argument sizes to the pattern size and reserve that much up front. It is probably only an estimate, because specifiers are consumed and some arguments may go unused, but it avoids growth in the usual case. Then, inside the same loop, I find the next '%' from i, clamp it to the pattern size, and append the text before it in one go. If that reaches the end, I break.

I keep the loop and the specifier handling after it as they are, so only the literal path changes. A trailing lone '%' still gets pushed back as is. Since c is now always '%', the check shrinks to the end-of-pattern test alone. Tests should cover patterns with no '%', a '%' at the very start and at the very end, adjacent specifiers, and long literals between arguments. All of them should give the same output as before.